A boot command line can name a file-system copy with ubi.mtd=fs1 and still put its root on a different UBI device. Examples are root=ubi1:rootfs when only one device is attached, or ubi0 when ubi.mtd=cfg comes before fs1. The command-line check accepts such lines, so the recorder can store a line that will not boot from the copy it names. Reject these lines and give a clear error.

Today line_can_boot rejects a line that names neither =fs1/=fs2 nor root=/dev/nfs, then hands off to copies_can_start. Nothing checks that the UBI device the root sits on is the one built from the named copy. The kernel numbers UBI devices in the order of the ubi.mtd= options, so the root's ubiN index must select the named copy from that list. "ubi" with no digits means ubi0. The check only runs when the last root, roots.back(), starts with "ubi". An NFS root is left alone. I parse the index from the digits after "ubi". I collect the ubi.mtd= values that begin a word, so text that only contains ubi.mtd= inside another option does not count, and I cut each value at a space, tab or comma so that fs1,512 gives fs1. I then compare the entry at that index with lines.filesys_name(). An index beyond the attached list is an error. If no copy name is known, only the bounds test applies.

I need cstdlib for atoi. Tests should cover ubi1 with a single attach, and ubi0 when cfg is attached ahead of fs1. Existing lines such as fs1,512 with ubi0 must still pass.